Each camera player runs its own fixed 30 Hz timer to decide whether to redraw, so a wall of several tiles wakes up many times per frame. The players should share a single per-clock display tick instead, which cuts CPU use, above all on a busy wall.

Today CameraPlayback holds a RepeatingTimer called displayLink_ and starts it at a fixed 1/30 s interval on its clock. Each tick calls drawIfNeeded through a QPointer guard. With six tiles there are six timers, each firing on its own and out of step with the others, even though each tick only checks whether a redraw is due. I want every player on the same clock to hang off one shared display link, reached through DisplayLink::of(*clock_). startTicks adds a callback and keeps the returned Subscription. stopTicks removes it and resets the subscription to 0. The event and sample timers stay as they are.

Edge cases: startTicks can run more than once, so I only subscribe when displayLink_ is 0. Otherwise a second start would register a duplicate callback. The self guard stays because the shared link can outlive the player. The header has to include displaylink.h and change the member type. A test should check that starting twice and then stopping once leaves no callback registered.